Failed logins say nothing about where they came from, and the login endpoint has no way to slow down repeated attempts per client. Requests should carry the client's IP address as text, so that failures can be logged with their source and throttling can key on it.

The request object today holds the method, path, headers, parameters, body and uploaded files, but nothing about the connection it arrived on. Once the reader has finished, the address is gone. The login endpoint needs it for two things: a warning when a login fails, and the throttle's settle call, which keys on the user name and the client. I add a QString field with a getter and setter, following the plain inline accessors the class already uses for method and path. I keep the address as text rather than a QHostAddress so the header needs only QString and callers can print or compare it directly.

The reader sets the address in begin, from the connection's client address, converted through QHostAddress. If the address is unavailable it stays an empty string, so the getter documents that empty means unknown. A test should check that a reader-built request carries the loopback address of a local client, and that a request that is never set returns an empty string.